Settings files edited on Windows often come out wrong when the panel loads them. A file saved in the Windows 8-bit code page shows broken characters wherever it has accented letters or symbols such as "é" or "€", and a file saved as UTF-16 with a byte-order mark is not understood at all. Captions should read exactly as the author typed them, whichever of these encodings the file uses.

Check-box values are also handled badly. A stored 1 should show a plain tick and 2 a greyed box, and that is not what happens today. Fractional values such as 0.6 or 1.5 are ignored when they should be rounded to the nearest whole setting. Only values that are still impossible after rounding should leave the box unchanged.

Today `IniSection::load` reads the file one line at a time with `readLine`, capped per line and by a running byte total, and turns each line into a string with `QString::fromUtf8`. That works for plain ASCII and UTF-8. A file saved in Windows-1252 gets replacement characters for every byte above 0x7F, and a UTF-16 file with a byte-order mark decodes to garbage. So the "[ARB]" section is never found, or its captions come out wrong.

Decoding line by line can't tell these encodings apart, so I want to read the whole file up to `MaxBytesRead` in one go and decode it once. `QStringConverter::encodingForData` recognises a byte-order mark, and I fall back to UTF-8 when there is none. If the UTF-8 decoder reports an error, I take the text to be in the Windows code page and decode it with a new `fromWindows1252`. That belongs next to the existing `toWindows1252`, so it can reuse its 0x80–0x9F table and needs a declaration in that header. Bytes the table doesn't map, such as 0x81, just become the matching code point. I'm not trying to guess the encoding from letter statistics. Valid UTF-8 is what newer editors write, and a Windows-1252 file with accents is almost never valid UTF-8 by chance, so the error check is enough.

Once the text is decoded, I split on '\n' with `QStringTokenizer` and trim each piece. Trimming also removes the '\r' left by CRLF endings, which the test bodies use. `MaxLineLength` is no longer needed. The section, key and value rules stay as they are, including the 127-character value limit, the first-section-only match and the first-key-wins rule. The parsing just works on `QStringView`s and converts to `QString` only for keys and values.

The check-box half has a real bug. The old `setValue` accepted only exactly 0, 1 or 2 and cast the number straight to `Qt::CheckState`. But Qt orders those states as Unchecked, PartiallyChecked, Checked, so a stored 1 showed as greyed and a 2 as ticked. The existing test didn't catch this because `isChecked()` is true for both. I'll round with `std::nearbyint`, which rounds halves to even like other integer settings, and then map 0 to unchecked, 1 to checked and 2 to partially checked. The 2 case probably still needs `setTristate(true)`. Anything else, such as -1, 3 or 2.6 (which rounds to 3), leaves the box alone.

The first existing test should compare `checkState()` with `Qt::Checked` rather than use `isChecked()`, so it actually pins the mapping. The new encoding test covers four inputs. One is Windows-1252 bytes with 0xE9 and 0x80, which should decode to "é" and "€". The others are plain UTF-8, UTF-8 with a byte-order mark, and little-endian UTF-16 with a mark, and all should give the expected caption. A rounding test covers 0.5 staying unchecked, 0.6 becoming ticked, 1.5 and 2.5 becoming greyed, and a non-number giving unchecked. The impossible values -1, 3 and 2.6 should leave a box that was set ticked beforehand unchanged.

I'll also add a test that the option button later in the panel's control order wins when both have non-zero values, whatever order the file lists them in. That behaviour should hold however the file is decoded. In the Windows-1252 tests I want a round trip through `toWindows1252`, plus the unmapped 0x81 byte surviving as U+0081.